The skirt/trousers measures form accepts six zeros, which describes no garment, and only fails later when the pattern is built. Zero primary measurements (waist, hip, length) should probably be refused at entry, while other odd but valid inputs stay accepted.

Today GetMeasuresAcceptsAnySixNumbers lists six zeros as an accepted input, next to a negative-E case and comma decimals. I am tightening entry validation so the main body measurements must be above zero. The allowances (the last three fields) can still be zero or negative, as the "-1" and "0.5" sample shows. So the all-zero entry in that test becomes {"1","1","1","0","0","0"}, the smallest input that should still pass. The negative-E and comma-decimal samples stay as they are. A separate test should probably pin down that all zeros is now rejected.

DegenerateOrderFailsThroughTheRoadsMessage builds its order file from six zeros. If loading an order goes through the same checks, that file would fail early, and the test would stop reaching the roads message it exists for. So I need an order that passes the entry checks and still has no hip width: Ст = Сб = 1, length 75, Пт = 0, Пб = -1, last field -1. That gives Сб + Пб = 0 and E = 0. I still need to confirm the E formula produces zero for these values.